The help compiler cannot make use of secondary windows. A source has no way to define one, and a jump written as [words|CONTEXT>NAME] is rejected as a link to a context that does not exist. Authors need to declare named windows in a source, with an optional place and size on the screen, a background colour for the topic area and a caption. They also need jumps that open a topic in such a window. The no-dead-link guarantee must still hold: a jump into a window that no source defines, or a window defined twice, has to stop the compiler.

Today the Compiler collects topics, the link targets together with the place each is named, and the context numbers. Check() hashes every link target whole and looks it up among the topics' contexts. A target like "IDH_5>notiz" is hashed as one string, so it never matches and fails as "no topic has the context IDH_5>notiz". The writer's options do carry a windows list, but the compiler never fills it. Those windows were also bare names, with no caption, place or colour, so there was nothing a source could describe anyway.

The fixture writer now takes WriteWindow entries. Each has a name, a caption, x/y/width/height with -1 meaning not given, maximize and onTop flags, and a background as 0x00BBGGRR with -1 meaning not given. I add an "@window NAME [X Y W H] [#RRGGBB] Caption" directive that builds one of these and collects it in Compiler::windows. main() hands that list to options.windows. The directive may appear in any source. It calls end() first so that a pending paragraph closes properly before it.

Parsing the directive splits it into words and keeps each word's starting offset. The caption can then be taken from the original text from its first word onward, trimmed, which keeps its inner spacing, and converted to Windows-1252 like the other texts. The name must be present and at most 8 characters, since the file stores it in a 9-byte NUL-padded field. The four place numbers count only if there are at least five words and all four parse as whole numbers from 0 to 1023. Otherwise nothing is consumed, and those words become part of the caption. I prefer that to an error because a caption may well begin with a number. A word starting with '#' right after the name or the four place numbers is taken as the colour. It must be exactly seven characters and hex after the '#', or the compiler faults with "not a colour". I swap the bytes from RRGGBB to the 0x00BBGGRR the writer expects. Maximize and on-top have no syntax yet, so those flags stay at their defaults.

In Check() I split each link with help::SplitReference instead of hashing it whole. The context part is still checked against the topics, and a non-empty window part must match the name of some collected window. The error names the link's place and says that no such window is defined. Splitting the link is better than teaching the parser to strip ">NAME" when it records the link. The parser's record stays the full target the writer needs, and the splitting follows the same reading the help-file reader uses. A window given twice is caught at once, when its @window line is read, by comparing names exactly. That way the error points at the second definition's file and line through the existing try/catch.

The header comment needs the directive, the [words|CONTEXT>NAME] form, and the two new failures under rule 2. <algorithm> is included for std::min and std::none_of. Elsewhere, the reader now returns full window definitions, and a jump's window is taken from the definition's name. The fixture's tests already cover the file format side, clamping positions to 1023 and lookup regardless of case.

For the compiler itself, a test should check several things. A full @window line comes back with its place, its colour in BBGGRR order and its caption, spacing included. A line with three numbers keeps them in the caption. A malformed colour and a name longer than 8 characters fail. A jump to CONTEXT>NAME compiles when NAME is defined and fails naming the file and line when it is not. A second @window with the same name fails. A failing run should also leave no output file.